Rotating an RLBuffer with a background other than 254 fills the whole padded window with that value before decoding, even though every content pixel is then decoded over. That work is wasted, which matters for large buffers. Only the margins should take the background, and edge blending must still be correct.

Today Rotate creates a one-channel window of m_width by m_height with kMargin of padding on each side. When background isn't 254 it calls FillAll, then DecodeStored writes every row of content. So the interior is written twice, and only the margin pixels, which the rotation reads past the source edges, actually need the background. The window starts zeroed, so a background of 0 needs no writing at all. I'll skip both 254 and 0. For any other value I'll memset the kMargin full-width rows above row 0 and below m_height - 1, using TotalWidth, and on each content row set the kMargin bytes left of Pixels(y) and right of Pixels(y) + m_width.

The risk is leaving a margin byte unset, most likely a corner or a side strip, which would show up as stray values where edges are blended. A test should build a buffer of a single value, rotate it onto an adjacent background, for example 90 onto 91, at angles such as 30 and -100 with and without antialiasing, and check that every output pixel is one of those two values.